The progress line for reading a large dump ends with a newline, so it stays on screen, and any trace or console line written mid-read lands after a half-drawn frame. It also says nothing about which dump is being read in a multi-dump run. The progress line should be a passing line: cleared before other output and at the end, and it should show the dump's position, like "dump 3/7 NAME".

Right now `ReadProgress` writes "\rreading NAME: NN% of X GB" frames. Its `finish()` redraws the final state and writes a newline, so a finished read leaves a permanent line. Other output written to the console or to standard error during a read goes right after the partial frame. A newline would keep output from mixing, but it would fill the scrollback with stale progress. Instead the line should be wiped: "\r" followed by blanks as wide as the last text, then "\r". That has to happen before any console or standard error line, and again at finish. I'll register a wiper through base/console when the first frame is drawn and clear it in `wipe()`. A shorter frame also needs padding so it fully covers the longer one before it. The constructors take a number and a dump count, so the callers need updating.

The tests should check the new frame text. Because of the wipe, they can no longer expect a final 100% frame or a trailing newline. The CLI test should match frames or wipes repeated, ending in "\r +\r", with standard output unchanged. The unit test should simulate the terminal and assert that its last line is blank.